In the home page's branch menu, ticking every branch, or keeping just one, takes a tap per entry. Each tap starts its own salesperson and summary query and saves the choice again, and the last ticked branch cannot be unticked, which makes getting to one branch awkward. I want a "Todas" entry at the top of the menu and a way to keep a single branch alone: double click, or Ctrl+Return from the keyboard. Each should count as one change: one round of queries, one save. The menu stays open and is fully reachable by keyboard.

Today the branch drop-down only reports single taps, which go to `HomeState::cambiaSucursal`. That flips one tick, refuses to untick the last one, and then reselects, loads salespeople and saves. Going from one branch to all three means two separate rounds of requests and saves. Going to a single branch means a tap for every other entry, in the right order so the last-ticked refusal does not block it. The state needs two bulk operations that move any number of ticks and then run the reload-and-save step once. The drop-down needs a "Todas" button plus a signal for "this entry alone". The page wires those to the new state slots. The state side has its own data-driven test. This GUI test has to show that the widget and the wiring really give that behaviour end to end.

Simulating "Todas" by replaying `entryTapped` for each unticked row would be simpler for the widget. But it would send one request per moved tick, and that is exactly what I want to get rid of. So the widget emits a dedicated signal and the state decides what changed.

The test I am writing, `branchMenuAllAndAlone`, opens the menu and checks the layout. The button reads "Todas" and sits above the list: its bottom is above the list's top. Entries carry the tooltip "Doble clic o Ctrl+Intro: solo esta". A `requestsSettle` helper waits until the backend has seen exactly one `comboVendedoresSucursales` followed by one `consultaVentasX`. It checks the saved branches, then forgets the requests so the next step starts clean. Clicking "Todas" must tick all three, set the face text to "Todas" and save 01, 02 and 03.

The double click is the awkward case. Its first press is an ordinary tap and produces its own round of requests, so I cannot demand exactly one pair there. Instead I add a small `summaryBranches` helper, next to `summaryPeriods`, which pulls the "sucursales" field out of each summary request. I check that only Norte is ticked and the face says "Norte", then wait until one of them carries "02" alone and check that "02" is saved.

Keyboard coverage matters as much as mouse coverage. Ctrl+Return on the third row must leave only that row ticked and settle to a single round that saves "03". Three presses of Up from that row must walk past the top entry and put focus on the "Todas" button. Return there ticks everything again in one round, and Down hands focus back to the list. At the end the popup must still be visible: neither action should close the menu, matching how single taps already behave. Then the test closes it.